The SSE2 row store in the YUV-to-RGB565 converter spends more instructions per pixel than it needs to. Each group of eight pixels gets its own clamp, a separate min and max for each of the three channels, before the 5-6-5 bits are assembled in 16-bit lanes. This store runs for every output row, so the overhead adds up on large frames.

I want this path, and the matching AVX2 path, to produce the same output with less work per pixel. The RGB565 result must stay byte-for-byte identical to what both paths produce today, including for out-of-range values that get clamped.

Today `StoreRow` takes the luma terms for sixteen pixels from `LumaTerms` as two 16-bit vectors. It passes each one to `Pack565` with the matching red, green and blue chroma terms. `Pack565` adds luma to each chroma term. Then `Clamp255` clamps each sum to 0..255 with `_mm_max_epi16` and `_mm_min_epi16`. Finally it builds the 565 word in 16-bit lanes by masking red with 0xF8 and shifting it left by 8, masking green with 0xFC and shifting it left by 3, and shifting blue right by 3. Each half is then stored as 16 bytes. That is six min/max operations per eight pixels just for clamping, plus the packing work done twice.

A better approach is to let `_mm_packus_epi16` do the clamping. It saturates signed 16-bit values to unsigned bytes, which is exactly what `Clamp255` computes. Packing the low and high sums together gives one byte vector per channel for all sixteen pixels, with the yLow pixels first, so picture order is kept. I can then build the high byte (RRRRRGGG) and the low byte (GGGBBBBB) of each pixel across all sixteen pixels at once. Interleaving them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, low byte first, gives little-endian words in the same layout as before. I prefer this to keeping 16-bit lanes and only swapping min/max for something else, because the pack is needed anyway to reach byte granularity.

The subtle part is the shifts. SSE has no 8-bit shifts, so `_mm_srli_epi16` and `_mm_slli_epi16` on byte-packed data carry bits from one byte into its neighbour. Every shifted value therefore needs a byte mask afterwards: 0x07 after shifting green right by 5, 0xE0 after shifting it left by 3, and 0x1F after shifting blue right by 3. Red only needs the 0xF8 mask because it is not shifted. This gets a comment, since it is easy to "simplify" away.

On edge cases: the 16-bit adds wrap the same way in both versions, and packus clamps negatives to 0 and anything above 255 to 255, the same as max/min. So the output should be bit-identical. The AVX2 variant needs the same rewrite. There, `_mm256_packus_epi16` and the unpacks work within each 128-bit lane, so the bytes come out lane-interleaved. I need to check that the per-lane unpack returns pixels 0–15 in the first store and 16–31 in the second. With `Clamp255` and `Pack565` gone from both files, I should also check that nothing else in either file still uses them.

For tests, I want to compare the SIMD rows bit-exactly against a scalar reference. The inputs should cover values that saturate at both ends: Y near 0 and near 255, and chroma at its extremes. They should also include channel values whose green bits straddle the byte boundary, so that a missing mask shows up. Pixel order across the full sixteen- and thirty-two-pixel spans also needs checking, since that is where an AVX2 lane mix-up would appear.